The directory sort is checked in the tests only through SortDirectoryEntries. Code that wants the listing's order as positions, without moving the entries, uses DirectoryOrder, which no test pins to the same order. The two could drift apart unnoticed. Every sorted-names test should confirm they agree.

Today SortedNames in the test file wraps each name in a DirEntry, sorts them in place with SortDirectoryEntries, and returns the resulting names. The tests compare that against ReferenceOrder. DirectoryOrder hands back indices into the entries instead of rearranging them. Because it is probably used on the hot listing path, it is the one most worth guarding, yet nothing checks that its ordering matches. Rather than duplicating every case into a second helper, I make SortedNames check both. Before the entries are sorted in place, I ask DirectoryOrder for positions and map them back to names through the still-unsorted vector. After the in-place sort, I require the two name lists to be equal.

The order matters here. DirectoryOrder has to run before SortDirectoryEntries, since its indices refer to the original layout. I use EXPECT_EQ rather than ASSERT so the helper still returns the sorted names and the caller's own comparison also reports. Ties and case-only differences should come out the same from both, because they share the comparator. Any divergence from a stable versus unstable sort would show up as a failure, which is what I want to pin down.